When the server stops while a tool call is still running a child command, that child's process group is not ended first. Its processes can outlive the server, and the call's worker keeps waiting for it past the shutdown grace. Stopping should kill every running child group promptly, and it should refuse to start new children from then on.

Today run_serve gets the serve end, then purges captures, disconnects each app's module and calls the runtime's shutdown with STOP_GRACE. The children that run_command spawned belong only to their worker threads, and each is killed only in kill_and_reap once its own run ends. A call running a long command, such as a sleep, therefore holds its worker past the grace, and its group can live on after the process exits. Nothing at the server level knows which groups are running. Putting an extra cancellation path into the runtime would still leave the children unreachable.

I'll route spawning through a shared live_child_groups() registry. That registry lists each group while it runs, and it has an end_all that kills them, reaps them and then refuses new spawns. run_serve calls end_all with a CHILD_END_LIMIT of 1000 ms before the purge and the runtime shutdown, so the workers return within the grace. kill_and_reap has to cope when end_all got there first. In that case the child is already reaped and no status is left, so it reports ECHILD. A death test should show that a running child ends quickly with the "No child processes" error and that a later run is refused as canceled.